Splitting a file fails when the source is one nobody can write to, even though splitting only needs to read it. For example, a program that is currently running (the system reports "text file busy") cannot be split, and root hits this as well. Splitting should work on any source that can be read. A test should cover this case, and the test setup that already makes such a busy file for the shredder test should be reusable rather than copied.

The splitter opens its source with O_RDWR, which is more access than it needs. When the source can be read but not written, the open fails and the user gets the "cannot read source" error. Changing the open to O_RDONLY fixes this. To prove it in a test I need a file that cannot be opened for writing even by root, because plain permission bits do not stop root. The shredder test already has a trick for this: copy /bin/sleep into the temporary folder, run it with posix_spawn, and poll /proc/<pid>/exe until it points at the copy. I don't want to duplicate that setup, so I'm moving it into a small RAII class in the shared test helper header. It copies and spawns in the constructor and kills and reaps in the destructor, and also exposes Started() and Stop(). The shredder test needs Stop() so the process is ended before it checks its results.

A few edge cases. If posix_spawn fails, I reset the pid to 0, Started() returns false, and the tests skip. The wait loop gives up after 200 tries of 10 ms and carries on either way. read_symlink takes an error_code so a missing /proc does not throw. Stop() is idempotent, so an explicit Stop() followed by the destructor is harmless. The header needs signal, spawn, wait and unistd includes, and it uses environ. The new splitter test should check that the pieces, joined back together in order, equal the original bytes of the busy file.